The Merge dialog handles failure poorly. If the merge file cannot be read, or is read only partway, Preview Changes leaves the table list empty with no explanation, exactly as for a file with no sections. A table whose columns do not fit the target is not caught before statements are shown. A table without key columns ends up with a delete that fails. When some statements go wrong, the user gets a summary but no say in whether the rest is kept.

The dialog should:
- explain why a file is refused,
- show each table's key columns,
- stop before preview when columns do not fit,
- ask whether to keep the changes when statements had problems.

Today OnPreviewChanges calls ReadChangeSet into m_changes and ignores its result. The comment there even admits that an unreadable file leaves the list empty, just as a file without sections does. The rows come from m_changes.TableName and TableSummary.

OnMerge opens the data source and calls GenerateStatements with the selected rows. A missing table is handled somewhere inside that call, and the dialog never sees it as a status. MakeChanges runs ExecuteStatements, then shows ExecutionSummary of the result. The observer can report each problem and the progress, but it cannot ask anything once the run is over. The commit decision is therefore never put to the user.

The root cause is that the read, generate and execute steps each report in their own way: a bool, nothing, or an ExecutionResult. The command-line side has the same weakness. It probes the file with an ifstream, parses section heads itself to get plain table names, and builds its own error text. So I want one object that holds a merge run and returns a single status from Read, Generate and Execute. That status carries an outcome and a message.

The dialog then only shows the message, and the CLI maps the outcome to an exit code. With one shared object, the refusal wording, the column check and the keyless-table handling stay consistent between the dialog and the command line. The alternative is to patch the dialog and add a check of ReadChangeSet's bool. That would leave the CLI's hand-rolled name parsing in place and still give no reason for a refusal.

For the table rows I take the spelled name from the run's per-table changes and the summary from the run's Summary. Both cells get a tooltip built from resource 3059 and the run's KeyColumns text, so the user can see what each table is matched on. Whether a row starts selected comes from the table's HasChanges.

Merge stays enabled only when there are tables. The status message is shown after the list is filled, so a refused file yields an empty list, a disabled button and a reason.

In OnMerge, a failed Generate shows its message and returns before the preview dialog opens. The ConnectionCloser still closes the connection on that early return.

The observer gets a KeepChanges callback. It shows the problems sentence plus resource 3047 and returns the user's answer, with the arrow cursor set around the question as ShowMessageOfferingToStop already does. The progress total becomes RunnableCount(statements) instead of statements.size(), since probably not every generated statement is run and the bar should reach its end.

Other pieces have to move with this. The dialogs layer needs AskToKeepChanges. The two resource strings need entries. The dialog class probably swaps its ChangeSet member for the run object. OpenDataSource's call drops two flags, so its declaration and other callers need a look. The CLI code should read through the same run and pick tables by their plain name.

The round-trip test should pin the shared behaviour. Read succeeds and yields one entry per table, with the expected spelled names, counts and key columns, including an empty key list. Generate succeeds. Every statement changes exactly one row, the keyless table included, and the work is committed. The fuzz test should check that a file is either read whole or refused with a message naming it and no tables.